The full scan lists every folder on the walk's own thread, just before it walks that folder. Scanning files and reading directories take turns, so a large tree scans slower than it has to. Folder listing should run ahead of the walk and start as the scan starts, overlapping the process and database phases, while the walk itself stays exactly as it is. That means the same order, the same top-level and skip rules, no links followed, and each folder listed only once. The GUI scan page and the command-line tool should both use this. Tests and other callers must still be able to scan without it.

Right now `scanFolderTree` pushes a `Frame` that holds its own `std::vector<FolderEntry>`, filled by `platform::folderEntries(ports_.files, path)` at the moment the walk decides to enter a folder. Every listing sits on the critical path of the walk. The process and database phases run before the tree walk, and the file system does nothing during them. I want listings produced in advance by a separate lister that begins when `run` starts, so most folders are already listed by the time the walk reaches them.

I'm keeping the walk loop itself intact. The ordering, the `stack.size() == 1` rule for examining folders at the top, and the `enterable` check all stay. The only thing that changes is where a frame's entries come from. `Frame::entries` becomes a `shared_ptr<const vector>`, so a listing produced on another thread can be handed over without copying. A new `listFolder` asks the read-ahead object when one exists and otherwise lists on the spot. I could have started the lister inside `scanFolderTree`, but then it would lose the overlap with `scanProcesses` and `scanDatabase`. So `run` works out `top` once, builds the lister before those phases, and resets it after the walk. It reuses the engine's own `enterable` through a lambda, so the lister descends into the same folders the walk will. It takes `flags_.stopRequest` so a stop also halts it. `readAhead_` is a `unique_ptr` to a type that is only forward-declared in the header. That requires the constructor and destructor to move out of line into the source file, where the type is complete.

The walk and the lister can fall out of step. The tree may change between the two passes, or the rules may not match exactly. So asking for a folder the lister hasn't reached yet, or has already moved past, still has to return correct entries, listed right then. Starting a thread is only allowed when the file-system port tolerates concurrent use. Because of that it's opt-in through `ScanSetup::readAhead`, off by default. The scan page and the command-line `main` switch it on, and the test harness gains a field so tests can choose. The reset happens before `busy` drops to 0, so the lister thread is finished before the scan reports that it is done.

For tests, I'll run the existing walk-order test both with and without read-ahead. It should check that the examined list is the same in both modes, that `examinedFiles()` is 5, and that the fake file system records exactly 3 listings, one per folder entered, so read-ahead never lists a folder twice. A separate test should drive the lister directly and ask for folders out of order, confirming that each request still gets that folder's entries.